The sub oscillator picks its waveform from a bare integer, with the meaning of 0 through 3 written only in a header comment. It also keeps its own private copy of pi. Callers can pass any number, and a reader cannot tell from a call site which shape is meant. Shapes should be named in the signature and switch, and the DSP code should share one source of pi, without changing the sound.

renderSub today takes the shape as an int. It switches on 1, 2 and 3 for triangle, saw and square, and the default falls through to sine. Pi comes from a file-local constexpr float in the anonymous namespace. The pan angle uses pi / 4 and the sine uses 2 * pi * t. Other DSP files do the same thing in different ways: M_PI in the biquad design and wavetable morphing, literal twoPi constants in the effects, and another local pi in the voice filter. I want renderSub to take the SubShape enum that the parameter-choices header provides, as lfoShapeValue is moving to LfoWave. The cases then become triangle, saw and square. I'll keep a default that renders a sine so any unexpected value still gives a sound, and the header comment should say that.

For the constants I'll include juce_core and use MathConstants<float>::pi and twoPi rather than keep the local constant. The numbers match to float precision, so the output should not change. The header has to change its declaration, and every caller that passes an int probably needs a cast or a switch to the enum. I still need to check those callers. A test should render each SubShape and compare it against the previous integer behaviour. It should also check that centre pan gives equal left and right gain, and that the saw and square keep their polyBLEP correction.